Right now an upload counts as done once the bytes are sent and the sizes match, and a mirror run compares files only by size and date. A file that is corrupted on the way, or changed without any change in size or date, goes unnoticed. Many servers can report a file's digest through HASH or the XSHA256/XMD5/XCRC-style commands. Uploads should be checked against that digest where the server offers one, with a wrong copy sent once more from the start. `--checksum` should make a mirror also compare digests for files whose size already matches.

FEAT parsing today covers things like REST STREAM and the MLST fact lists, but it ignores the HASH line and the X-digest commands. So the client has no idea which digests a server can give. `TThreadItem::Upload` sends the file and trusts it, and the mirror's `Walk` plans a transfer only when `MirrorTransfers` says size or date differ. I need five things: the offered algorithms read from FEAT, a choice among them, the command built, the reply read, and a digest of the local side to compare with.

For FEAT, the HASH line lists names separated by ";", and the one marked "*" is what HASH uses right now. The X-commands each stand for one algorithm, except bare XSHA, which says nothing of its length, so I drop it. Names can come in lower case and without the dash ("sha256"), and unknown ones like BLAKE3 or TIGER must be skipped rather than break the choice. The choice goes by strength first. An XSHA512 beats a HASH that offers only MD5 and CRC32. Where HASH has the strongest algorithm, I use HASH and note whether "OPTS HASH" must come first, which is only when the current one is another. If OPTS HASH fails, the mirror clears the HASH list and chooses again, so the X-commands stay as a fallback.

Reading replies is where mistakes would quietly pass a bad file. A HASH reply carries the algorithm, a byte range, the digest and usually a name. The name may be absent, and its path may contain spaces. I accept it only when the algorithm matches and the range starts at 0 and ends at the file size. "0-11" or "1-12" for a 12-byte file means only part of the file was hashed, so it is no answer. X-command replies are looser. The digest may come before or after the path, and may be upper case. A CRC may lose its leading zeros, so I pad it to eight digits, but one that is too long is rejected. The hex length must match the algorithm, so an MD5-length value is never taken for SHA-256. A bare code gives nothing. The result is lower-case hex, and an empty result means "no digest told".

On the client side, I digest the bytes while they are sent, so a full upload doesn't read the file twice. A resumed upload has only sent the tail, so that file is read again whole. Large inputs are digested on a helper thread so the transfer isn't held up. That means an object dropped before `Hex()` must stop its helper cleanly without producing a digest. When the digests differ, the upload is repeated once from byte 0, and a second mismatch fails the item. The report carries the verified algorithm name and the mismatch. In the mirror, a server that tells no digest draws one complaint, and the comparison falls back to size and date. A local file that can't be read counts as different.

The tests should pin the choice for a typical proftpd-style FEAT (SHA-1 current, SHA-256 offered, so OPTS is needed). They should also cover: current already strongest, an X-command beating HASH, lower-case names, CRC only, bare XSHA, unknown names, and no digest at all. Each case checks the algorithm name, the command text for a path with a space, and the OPTS flag.

Reply parsing needs every acceptance and rejection case above. For the client digests, the tests need known values of "hello world\n" fed in two pieces and read from a temporary file. A 40 MiB stream fed in 300000-byte pieces must match the same bytes fed at once, and a streamed object destroyed before `Hex()` must not hang or crash.